The File menu can export a plain PDF but gives no way to produce the fillable PDF form that the printing code can already build. Teachers need a menu entry, "Export as &Fillable PDF...", so pupils can type their answers into the exported worksheet.

The main menu test pins the File menu to an exact list of texts. Today "Export as P&DF..." is followed directly by "Printer Set&up...". A fillable-PDF writer already exists in the printing code, but no menu command reaches it. I'll add an entry right after the plain PDF export, because the two belong together, rather than putting it in the Export As submenu. That submenu holds the image and document formats and its expected list stays as it is.

The command itself probably lives with the other print commands. It asks for a file through the shared export save dialog, using the "PDF Document (*.pdf)" filter. When the user cancels, it writes nothing and says nothing. When writing fails, for example because the folder does not exist, it shows a message box that starts "The PDF was not written." The menu test needs the exact ordered File menu texts updated, with the new entry between plain PDF export and Printer Setup.